When the desktop updater is killed, or gives up, partway through a download, the emulated handheld's boot loader stays in download mode for good. It waits for a host that never returns, and the handheld only recovers through a reset. The boot loader should wait a bounded time for a host to come back, using the same wait a power-on gives the first host. If nobody returns, it should leave download mode by itself, keep the flash untouched, and boot the old ROM so that the next update can go through.

Today RunDownloadMode loops on port->Accept(kPollMs). The only timed exit is firstOpenerWithinMs, and that covers only the case where no host has sent a command yet. Once a host has spoken, a session that ends with SessionEnd::LinkGone just goes back to accepting, with no deadline. So a killed Setup leaves the loader waiting forever. The staging area keeps data across sessions so a returning host can carry on, and that is worth keeping, but it needs an upper bound.

I'm adding a second limit, hostGoneWithinMs, with 0 meaning no limit, plus a new outcome, HostGone. After a session ends in LinkGone, I arm a deadline at now plus the limit, but only if stats_.commands rose during that session. An open with no commands, like a PortPresent probe, must not count as a host, just as the first-opener check already ignores looks. I check the deadline in the Accept-timeout branch next to the NoHost check, and on expiry I call port->Vanish() before returning. A host that comes back and speaks simply re-arms the deadline when it leaves again. While a session is being served, the deadline cannot fire.

I'm keeping this separate from firstOpenerWithinMs because the boot stage applies that one only at power-on, while a host can vanish in any entry to download mode. The boot stage therefore passes profile.powerOnDownloadWait unconditionally, handles HostGone like NoHost by clearing the boot-mode block, and logs the reason.

The tests should pin down three things. A host that leaves mid-data and returns in time still gets served. A later departure with nobody returning ends in HostGone with the port gone and the flash still 0xFF. A mere look at the port does not delay the end.